The vCard tests keep their own private helper for reading a fixture file into bytes. The store fixture header has an identical helper, but only as a static member of the store test class. This duplication is spreading across the test suite, and each copy can drift from the others. The vCard tests should use the one shared file-reading helper from the store test support. They should also live in the same test namespace as the other contact store tests. No test should change what it checks.

Right now the vCard test file defines its own fileBytes in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. That is the same body as the static readAll inside StoreFixture. The vCard tests are plain TEST cases, not StoreFixture subclasses, so they can't reach that static member. That is probably why the copy was made in the first place.

The better fix is to lift readAll out of the class to a namespace-level inline function in contacts::test within the fixture header, so any test can call it. I'd rather not make the vCard tests derive from StoreFixture. These tests don't need a temporary store, and the fixture now also builds an Application and a default folder, which would be wasted setup for pure parsing tests. The empty-on-failure behaviour stays the same. The reference-file comparison and the malformed-input loop therefore behave exactly as before: a missing .ref still produces an empty array and a failed comparison.

In the vCard test file I include StoreFixture.h in place of the gtest, QDir and QFile includes, on the assumption that the header brings those in. I then move the tests into contacts::test so the unqualified readAll resolves, and swap every fileBytes call for readAll. QStringDecoder stays as a direct include. Fixture subclasses that called the static readAll should still find the free function by name lookup, though that needs a check when building. No new test is needed. The existing round-trip and malformed-input tests must keep passing unchanged, which shows the shared helper behaves identically.